When a teacher opens records in which some rounds hold an ending or verdict written by a newer version of Quiltaro, they get a warning saying how many rounds are affected. That wording lives privately in the class-reading code. Other places that read records need to give the same warning in the same words, so it should be shareable rather than tied to this one reader.

Right now `readClass` builds its warning through `newerValuesText`, a helper in this file's anonymous namespace. It counts the rounds whose `holdsUnknown()` is true. If there are none, it returns an empty string. Otherwise it returns a French sentence giving the place, the count, the singular or plural forms of "manche" and "contient", and advice to install the same version as on the pupils' machines. Nothing outside this file can call it, so any other reader of records would have to copy the sentence and keep the copy in step by hand.

I'm moving this check into a record-checks unit as `newerValuesProblem`, with the same signature, and including "RecordChecks.h" here. `readClass` keeps its guard as it is: the text is added to `result.problems` only when it isn't empty and the contents are not `Damaged`, because a damaged page can hold any bytes and its own message says enough. The `<algorithm>` include may no longer be needed here; that still needs a look. A test of the moved function should pin down three things: an empty result when no round holds unknown values, the singular wording for one round, and the plural wording with the correct count for several rounds. It should also check that damaged records still produce no such problem.